The two long-session tests each repeat the same boilerplate. Each one looks up the "First Light" factory preset, builds and prepares an instrument, and runs a block loop that filters the output down to lane note-ons. The code that does this differs slightly between the two, and the part each test actually measures is buried in it. That makes the tests hard to read and awkward to extend with another long-session check. The goal is for each test to read as just what it measures and what it expects, while checking the same things as before.

Today LoopingLanesKeepTheirVelocityForSixHours finds "First Light" in testing_support::factoryPresets() and reads its values. It prepares an Instrument at 48000 Hz with 1024-sample blocks and renders six hours with restartSession set on the first block. Per lane, it accumulates velocity sums and counts into a HourlyVelocity struct, by hour and for the hour after the fade-in. ALoopRecordedDuringTheFadeInPlaysAsLoudAfterIt copies the preset lookup and the render loop almost line for line. It differs in small ways: it never sets restartSession, it reduces the lane with e.lane % numLanes, and it only checks the loop flag, not whether the lane is on. None of these differences look deliberate. They are what copying produces.

The shared shape is simple. Take a vector of values, play a number of seconds of a fresh session, and report each note-on of a real lane together with its time in seconds. I'll put that in an anonymous-namespace play() that takes a std::function callback. Each test then keeps only its accumulation logic in a lambda. A small Mean struct, holding a sum and a count, replaces the hand-rolled arrays. A loops() predicate covers "lane is on and loops", and both tests will use it so they agree on what a looping lane is. The note-on filter moves into play(): status 0x90, velocity above zero, and lane below numLanes. That makes the modulo in the second test unnecessary.

The preset lookup becomes firstLight(). gtest's ASSERT_ macros can't be used in a function that returns a value. So the helper uses EXPECT_NE to record a failure and returns an empty vector when the preset is missing. Each test then ASSERT_FALSEs on empty() before indexing into the values. I considered having the helper return a pointer to the preset instead, but the values are all either test wants, and the second test edits its copy.

A few details need care. The second test now sets every lane's mutate to 0 once, outside the fade-in loop, and only rewrites Global::fade_in on each pass. That works because nothing else in the vector changes between passes. Through play() it also starts with restartSession true, which the six-hour test already used. I think that is the consistent choice for "a new session". The window boundary changes from done >= 10 minutes in samples to the event's own time in seconds >= 600. That is slightly more precise, and a mean over ten minutes won't notice the difference.

In the first test, the reference check becomes ASSERT_GT on the mean rather than on the count. Since only note-ons with positive velocity reach the callback, a positive mean and a nonzero count are the same condition. I'm dropping the separate per-hour "fell silent" assertion. Mean::value() returns 0 for an empty hour, so the existing EXPECT_GT(mean, reference / 2) still fails for a silent hour. It just fails with a less specific message. If that message turns out to matter, I can bring it back by checking byHour[lane][hour].count.

The assertions themselves must stay exactly as they are. Each looping lane's hourly mean must stay strictly within a factor of two of its post-fade-in reference. The means for 20-second and 120-second fade-ins must be within 10% of the zero-fade-in mean. The looping-lane counter and the printf output also stay the same. I also need <functional> for std::function. Once this is done, both tests should pass unchanged on the current instrument. That is the check that the refactor kept their meaning.